A replace run has no dry-run option. It either rewrites files or does nothing. Users want a preview of a replace that reports which files would change and what fstat says of them, without writing any file. The preview should also not hold new content or descriptors for those files.

Today TFileReadStep::Read processes the bytes. For a replace hit with no refusal, it finds a rewrite target and then hands the file's bytes on to the journal. A small file's bytes are copied so the buffer stays with the reader, and a big file takes the buffer along. A preview must keep the outcome (found, refusal) and the stat data, and nothing else. The plan is to store request.preview in a const m_preview next to m_mode. When it is set, I drop result.linkTarget and release outcome.body by swapping it with an empty string, so the memory is actually freed and not just cleared. That branch comes before the pmReplace journal branch, so a preview never moves the buffer or copies bytes. The reader's buffer therefore stays intact for the next file.

FindRewriteTarget still runs for a preview. That is probably fine, since its result is reset right away, but whether it opens anything is worth checking. BuildTaskDescription should label the mode as a preview. Tests should pin three things. A preview in replace mode leaves files unchanged. The preview result holds an empty body and no linkTarget, but keeps found and the refusal. A big-file preview does not take the buffer.